Two GUI test files each carry their own private copy of the same line-edit typing helper, which focuses a field, selects its contents and types text. The copies can drift apart. The tests should share one definition of this helper so that every dialog test types input the same way.

Right now this test file defines TypeInto in its anonymous namespace, next to the Mapped helper. It calls setFocus on the QLineEdit, then selectAll, then QTest::keyClicks with the given text, so typing replaces whatever the field held. The image dialogs test has an identical copy in its own anonymous namespace. I want one copy, not two, so I am moving the helper into a shared support header in the sq::test namespace. That follows the existing helpers such as SamePixels and WhenModal, which come from support headers and are brought in with using declarations.

In this file I include the new header, add a using declaration for sq::test::TypeInto, and delete the local definition. Mapped stays in the anonymous namespace. In the other test, TypeInto was the only thing in its anonymous namespace, so that whole block goes. The shared helper has to keep exactly the same behaviour: focus, select all, then type. The existing dialog tests that call it are the check, and they should pass unchanged. I still need to add the header itself and probably register it with the test build.